The program can only be run from its own folder. It looks for its root in the --home option, then SONGGUO_HOME, then the folder holding the executable. Once it is installed system-wide, for example into a read-only bin directory, nothing sensible is left to use. Asking for the version or usage from a terminal also needs a display, because the GUI starts first. The version is hard-coded in the source. I want a packaged install that works: each user's data goes in a per-user data folder, command-line queries answer without starting the GUI, the window matches the desktop entry, and a clear error appears when no usable root is found.

Today main builds the QApplication first. Only then does a small helper in an anonymous namespace run a QCommandLineParser for --home, fall back to SONGGUO_HOME, and finally to QCoreApplication::applicationDirPath(). Nothing checks that the chosen directory is usable. The application name is set to the Chinese display name "松果记账本" and the version is the literal "5.0". That suits a portable copy unpacked somewhere writable. It breaks once the binary sits in a system bin directory that the user cannot write to and that holds no data.

Command-line handling has to move ahead of QApplication. A GUI application object cannot be built without a display, and printing the version or a usage message should not need one. So I set an ASCII application name, "songguo", and the version from the SONGGUO_VERSION build definition as static calls on QCoreApplication. Next I take QStandardPaths' AppDataLocation, which then resolves to something like ~/.local/share/songguo. Then I turn argv into a QStringList with fromLocal8Bit and hand it to a pure parsing function. If that function asks for anything other than a normal run, main prints its text to stdout on exit code 0 and to stderr otherwise, and returns without creating the QApplication. Keeping parsing and root selection free of Qt application state lets me unit-test them. That is the reason I am not just extending the old helper.

The root decision becomes a separate function. It takes an ordered list of candidates: the --home value, SONGGUO_HOME, the executable's folder, the SONGGUO_INSTALL_BINDIR build definition, and the user data folder. It returns either a root or an error message. What makes a candidate acceptable lives inside that function and should probably cover existence and writability. If no candidate works, I write the error to stderr, also show it through prompter.warn with Titles::WarningPlain so desktop launches see it, and exit with 1.

Other things have to move with this. The build must define SONGGUO_VERSION and SONGGUO_INSTALL_BINDIR. I set the desktop file name to "songguo" so the window is grouped with songguo.desktop. The icon code gains an image-based path next to the pixmap one, since QImage does not need a GUI application. That is probably so the icon can be rendered for installation. Any place that shows applicationName() to users will now get "songguo" instead of the Chinese name, and still needs a look.

Tests should pin down the parser: a normal run, the version and help outputs with their exit codes, a bad option that goes to stderr with a non-zero code, and --home being picked up. For root choice they should check the priority order, fallback past empty or unusable entries, landing on the user data folder, and the error when every candidate fails.